The help-document tests read "Varnel Hilfe.pdf" beside the program twice, through a small helper, and split their checks over two test cases: one for the cross-reference offsets, one for the page count and stream lengths. The wish is for a single test that reads the document once and checks everything about it. This fits the wider effort to cut down the number of small test cases across the suite. No check should be lost in the merge.

Right now HelpDocument() builds the path from the parent folder of VARNEL_BINARY and returns TestRoot::Read of it. Two tests call it. IsAPdfBesideTheProgramWithTrueCrossReferenceOffsets checks the %PDF- header, the %%EOF ending, the xref offsets and the trailer's /Size. HasSeveralPagesWithCorrectStreamLengths reads the file again, then checks that /Count in the Pages object is at least 2 and that each stream matches its stated length. Both want the same bytes, so I am merging them into one test, IsAPdfBesideTheProgramWithTrueOffsetsAndStreamLengths, and putting the read inline. With only one caller left, the helper is just indirection, so it goes.

There is a catch. After the merge, the page and stream checks run after the trailer's ASSERT_TRUE. If the trailer regex fails, they no longer run, whereas before they ran in their own test. I accept this: a PDF without a proper trailer fails anyway. The ASSERT_FALSE(pdf.empty()) guard still protects everything below it, and its message about the missing file still names VARNEL_BINARY. The comment above the test should describe both halves. Variable names in the two halves, such as trailer and pages, are already distinct, so they can share one scope. Nothing outside this file depends on these test names, as far as I know. The other merges going on in the suite are about the same consolidation.